Redrawing a sheet with many breakers and protection relays is slow. Each breaker symbol, each relay's link lines, and the highlight boxes between a relay and its breakers search the whole element table by name. A breaker's links search it once per relay that names it, so a full repaint grows roughly with the square of the drawing's size. I want these name matches answered quickly. The lines and boxes must stay exactly as they are today, including which element wins when several share a name and how deleted or restored elements are treated.

Today several places find relays and breakers by name with a linear scan. BRKLINE walks every row up to min(rowsInUse, capacity) looking for live PRB rows whose first or second name equals the breaker's own name. For each one it walks the table again for live BRK rows named after the relay's partner, so it is quadratic. PRB2BRK scans for relays naming the selected breaker, then scans for the partner breaker. BRK2PRB and relayBreakerLinks scan all live, named breakers and compare each against the relay's two names. During a full repaint these run once per symbol, and that is where the time goes.

I plan to route all of these through the ElementLookup that the view already owns for hit testing. I will add queries for the live relays naming a given name and for the first and the last live breaker with a given name. A map built inside each function would not help, because building it is itself a full scan per call. The shared lookup is built once and reused across every symbol in a repaint. relayBreakerLinks takes the table as const and has no view, so it gets the lookup as an extra parameter. PRBLINE passes ctx.view().lookup(). Any other caller of relayBreakerLinks still needs a look and must pass a lookup too.

Keeping the tie-breaking exact is the delicate part, because none of the old loops stop at the first hit except one. In BRKLINE the inner loop keeps overwriting the link, so the last breaker of the partner's name wins. In BRK2PRB and relayBreakerLinks the last breaker of each name wins as well. In PRB2BRK the partner loop stops once partnerPoint is set, so there the first breaker wins. Its relay loop keeps overwriting partner and relay, so the last relay wins. I will call lastBreakerNamed or firstBreakerNamed to match each case and add a comment saying which one counts. relaysNaming must return rows in ascending order, because BRKLINE's px and py and the links come from the last relay it visits.

There are other edge cases. A relay that names the breaker in both slots takes the first-slot branch today; I keep that by testing slot 1 first and otherwise treating it as slot 2. Since relaysNaming only returns rows that match one of the two slots, the old fall-through continue goes away. Blank names must never match. BRKLINE already returns early on a blank own name and skips a blank partner. BRK2PRB used to skip blank-named breakers, and now it skips blank relay names before asking. The lookup queries should still not report blank-named breakers, to be safe. Liveness and type must match isLiveOfType: deleted rows are excluded, and a restored row returns with its original index and order.

The lookup must stay correct while the table changes. Elements are appended, deleted, restored, renamed and retyped, and it must never return stale rows. It probably keys its rebuild on the table's revision, as the hit-test path does. Whether a name or type edit bumps that revision still needs checking.

For tests, I want a randomized comparison like the one for SEARCH. Build a table of BRK, PRB and other kinds drawn from a small pool of names, including blanks and duplicates. Apply appends, deletions, restores and renames at random. After each step, compare relaysNaming, firstBreakerNamed and lastBreakerNamed against plain scans, including the order of the returned relays. A couple of targeted cases should check that PRB2BRK picks the first duplicate breaker and that BRK2PRB picks the last one.